When a fetch cannot connect, the error it throws is libcurl's generic message. It should instead fail the way Node's sockets do, for example "connect ECONNREFUSED 127.0.0.1:8080", with code, errno, syscall, address and port set, so scripts that inspect those fields work unchanged.

The header holds a table of libcurl entry points, loaded dynamically, plus macros that route each curl_* name through curl_api(). It already exposes curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror. It has no way to read a part back out of a parsed URL, and nothing to release strings that libcurl allocates. The fetch code needs both. When a connect fails, the fetch code takes the port from the URL's port, and the host from the URL's host when libcurl has no primary IP to report, and the port can be the scheme's default. curl_url_get returns those parts as strings that must be released with curl_free. So I add url_get and free members typed by decltype, the same way as the other members, and matching macros.

Naming the member free is fine as a struct field. A function-like macro curl_free only expands when followed by a parenthesis, so plain uses of free elsewhere are not affected. The loader that fills the table probably needs to resolve the two new symbols as well. If either is missing, curl_api() should return nullptr like it does for the others. That still needs a look. A test should check that a refused connection reports the ECONNREFUSED message and the address and port fields.